Which picture lies under each text target's text is written down in two separate places. The HUD hard-codes a background when it draws each target, and the renderer keeps its own list of which loaded pictures to hold in memory. These two lists can drift apart. The background for each text target should be stated once, next to that target's size, and both places should follow it.

Right now Hud::updateTextTargets passes a literal background to renderTextTarget for each target: tex::Fps for the FPS counter, tex::Damage for damage tags, and tex::NoBitmap for HP, SP, name tags and the log. Renderer::loadTexture separately checks for four slots (Fps, Damage, ChatForm, NoBitmap) to decide whether to keep a CPU-side copy in pictures_. Nothing ties these two lists together. The text-target table in textTargetSize already knows each target's size, so I'll add a background field there. It defaults to -1 meaning none. The HUD will read the background from the table. A damage tag after a light hit still overrides it with NoBitmap, as it does today.

The renderer will use a predicate that scans every target, from TextFps up to but not including Face0, and answers true when some target names this slot as its background. The slot must also be non-negative, so -1 never counts. The test should check that the set of backgrounds across slots 120..188 is exactly Fps, Damage, ChatForm and NoBitmap. It should also check that a damage tag maps to Damage, that Go is rejected, and that -1 is rejected.